The scene catalogue (`builtin_scenes`), `DefaultScenarioNumbers` and the cellular-automaton engine `CAEngine` are now meant to be used under the `core::` qualification, but the built-in scene tests and the other tests and benchmarks still refer to them by bare name. This code needs to build and run against `core::` again. The tests should keep checking exactly what they check today: forty numbered scenes, their flags, the default scenario order, and that every scene runs in the engine. Only how these names are referred to should change.

The built-in scene test file reaches the catalogue, the default scenario and the engine by bare names: `builtin_scenes`, `DefaultScenarioNumbers()` and `CAEngine`. It uses them in a local `Scene(no)` helper that calls `.at(no - 1)`, in the loops over all forty records, in the check that `builtin_scenes[6]` is the "092-094-001-1" start-up scene, in `LoadScene`, which takes a `CAEngine&`, and in the two tests that build an engine and step scenes through it. Those references are meant to go through `core::`, so the file has to follow.

There are two ways to do this. I could add using-declarations, or even `using namespace core;`, near the top. Or I could write `core::` at each use. The helper file also has its own `namespace { }` block and a lot of unqualified project names such as `SceneData`, `CommonSettings`, `EffectiveWidth` and `RANDOM_HUE`. A blanket using-directive would hide which names belong to `core` and which don't, and would undo the point of qualifying them. So I'll write `core::` explicitly at every site. The names that aren't involved, like `SceneData`, `CommonSettings`, `RANDOM_HUE`, `EffectiveWidth`/`EffectiveHeight` and the `platform::` and `tessel_test::` helpers, stay exactly as they are. Whether each of those actually lives outside `core` still needs a look when it compiles.

The test semantics must not move. The size assertion of 40 stays. So do the `pattern_differs` set {21, 32, 33, 38}, the expected scenario {4, 5, 6, 7, 8, 13, 14, 17, 24, 28, 33, 36}, and the 802×602 grid for an 800×600 frame (frame plus a border of two). The 128 minimum in `LoadScene` and the seeded randoms 31 and 32 stay too. Index 6 for the current scene and `.at()` with its bounds check are unchanged; only the qualifier is new. If anything beyond qualification shifts, these tests should catch it, which is their job here.

The same bare names show up elsewhere, so several other files need the same treatment. The step, colour, median, blur and default-frame benchmarks use `Prepare`, `RunningField` and a `DefaultScene` that holds a `CAEngine&` and copies `builtin_scenes.at(20)`. The monitor benchmark has a similar `GridScene`. The data-file writer test memcmps records against `builtin_scenes`. The config defaults test compares `current_scene` and `scene_list` against it. The scene record tests copy entries 23, 6 and 2. The customised-installation fixture builds its vector from `begin()`/`end()`. All of them get `core::` and nothing else. Other places in the tree may still use the bare names, and a build will show them.

One thing to watch: `LoadScene` and `Prepare` write `engine.param`, `engine.tilling` and call `SetSize`. Those are members, so qualifying the type doesn't touch them. `saver::EngineAutomaton` takes the engine by reference, and in the benchmarks it now receives a `core::CAEngine` built there. That only works if `saver` already expects this type, which I'll confirm when building.

No new test is needed. The existing tests already cover the catalogue size, names, flags, the default scenario and engine runs, and the byte-exact layout in the data-file and config tests. The criterion is that everything builds against the `core::` names and every current expectation passes unchanged.